The About window shows the application folder and the application data folder in one-line fields of fixed width. A long path, such as a data folder under a long user name, is simply cut off at the window's edge. The rest can only be seen by hovering for the tooltip or by scrolling inside the field. I would like each path shown whole, wrapping onto more lines when needed, with the window growing to fit so nothing overlaps it. The paths should stay selectable and copyable, be skipped by Tab, and carry a sensible accessible name for screen readers.

Right now `folderField` builds a frameless, read-only `QLineEdit` 18 pixels tall. It sits two pixels left of `m_valueLeft` to make up for the line edit's own text margin. `FormActivate` fills in the two paths, moves the cursor to position 0 and sets the full path as the tooltip. A line edit cannot wrap, so a path wider than the field is clipped, and the tooltip is the only way to read it in full. Neither field has an accessible name, so a screen reader has little to announce.

A `QLabel` with word wrap and mouse selection seems the obvious replacement, but labels break only at word boundaries. A path like a deep folder under home has no spaces, so it would overflow just the same. I am going with a read-only `QPlainTextEdit` set to `QTextOption::WrapAnywhere`. Its default look has to be stripped back to match the plain values above. That means no frame shape, document margin 0, no viewport background fill, and both scroll bars always off. With the document margin gone, the extra two-pixel offset is no longer needed, so the field starts at `m_valueLeft` and spans to `ClientWidth - 8`. It keeps `Qt::ClickFocus` so the mouse can select and copy. A plain text edit otherwise takes Tab as input, so `setTabChangesFocus(true)` is needed for Tab to move on. `folderField` also gains a caption argument that becomes the accessible name, "Application folder" and "Application data folder". The tooltip goes, since the full text is now on screen.

The height can only be known once the text is set, so `FormActivate` calls a new `placeFolderFields` after filling the paths. For each field it measures the text with the field's font metrics, wrapping anywhere within the field's width. It takes the larger of 18 and that height plus two pixels of slack, since the metrics estimate may differ slightly from the document's own layout. It then stacks the fields from y 322 and moves each field's caption label (Label9 and Label8, found by object name) to the field's new top. It adds up how much taller than 18 the fields became and calls `setFixedSize(ClientWidth, ClientHeight + added)`. The fields start from 322 and the base client height on every call, so activating the window again does not keep growing it. A short path stays one line, so the window keeps its current size in the usual case.

One thing still needs a look: whether the bottom panel with `btnCancel` follows the window's height or sits at a fixed y. If it stays fixed, a grown field would run under it, and it would have to be moved as well.

Elsewhere, the header swaps the forward declaration and member types to `QPlainTextEdit` and declares the new signature and `placeFolderFields`. The include moves from `QLineEdit` to `QPlainTextEdit` plus `QTextDocument` for the document margin.

In the tests, the existing about-window test switches to `QPlainTextEdit` and `toPlainText()`, and still checks read-only and the absence of Tab focus. A new test sets a long data folder with no spaces to wrap on. It checks the accessible name, and that the field is at least two line spacings tall so it is wrapped rather than cut. It also checks that the window is taller than its usual height, and that the close button's top lies at or below the field's bottom so nothing covers the path.